The FrameWindow GUI test that checks tool-button hover and press colours is flaky. After it moves or presses the pointer, it takes one screenshot at once and checks a few pixels. The viewer repaints only after it has handled the X event, so the screenshot sometimes catches the old colours and the test fails even though the behaviour is correct. The hover, pressed and moved-away colour checks should wait until the expected colours show, up to a reasonable time-out. They should still fail when the colours never appear, and the layout and tooltip assertions should stay as they are.

Right now each step of ToolButtonsFollowThePointerWithTooltipsAndLocalRelayout does the same thing. It calls viewer.move or viewer.press, then ASSERT_TRUE(screenshot(...)) once, then compares pixelOf at an offset of 3 pixels into the actionAdd and actionShow boxes against 0xFFECB5, 0xFFD870 or 0xFFFFFF. Nothing links that single capture to the moment the program has repainted. The X server delivers the event, the program updates its state and only then paints. A screenshot taken in between sees the previous frame. That race is the flakiness.

The fix I want is a small helper in the GUI driver that polls. It takes a screenshot into the same path, checks every listed pixel against its colour, and returns true once all of them match. It returns false as soon as a screenshot fails, or once the time-out has passed. A 10-second default is generous for a repaint. The pixels need a plain struct holding x, y and a colour in 0xRRGGBB form, since that is what pixelOf returns. I'd rather poll the image than synchronise through the viewer's own messages such as waitFor. Painting happens after the event is handled, so a message about state gives no guarantee that the pixels are on screen. Polling the actual screenshot checks exactly what the test asserts.

In the test I compute the two screen positions once as addX/addY and showX/showY, which removes the repeated originX()+x+3 arithmetic. Each screenshot-and-check step becomes a call to the helper with every pixel that step cares about. Waiting on both buttons at once matters: the hover moving from actionAdd to actionShow is only finished when the old button is white and the new one is highlighted. I keep the EXPECT_EQ on pixelOf afterwards instead of asserting on the helper's return value. If the wait times out, the last screenshot is still in the file, and the EXPECT messages ("hover colour", "pressed") report which colour was actually seen. The layout counts from viewer.geometry() and the tooltip check stay unchanged.

One edge case is a screenshot that fails partway through the loop. The helper returns at once rather than spinning until the time-out. Another is a pixel that is out of range: pixelOf gives -1, which never matches, so that case turns into a time-out followed by a clear failure. The helper uses std::all_of, so the driver source needs <algorithm>. I'll check that the Clock and msSince helpers it relies on are already available there.